Includes across the project use bare or relative paths like "db_edit.h", "formas/seletor_formas.h" and "../programa_na_pasta.h". Whether they resolve depends on the including file's directory and the compiler's search paths. They should all be written one consistent way, from the repository root, so any header is unambiguous and easy to locate.

Right now this file, which wires the search panels together in ligaPesquisaFormasETabela, includes its own header and its neighbours by short names. It uses "liga_paineis.h" and "pesquisa_descricao.h", subfolder-relative names like "formas/painel_forma_far.h", and data-aware widgets like "db_edit.h" that live in another directory entirely. Those names only resolve because of the current directory and whatever include paths the build adds. A reader can't tell where db_navigator.h actually sits, and a same-named header in two folders would be a silent hazard. I'll rewrite each include as a root-anchored path: src/data_aware for db_edit and db_navigator, src/screen/formas for the form headers, src/screen/pesquisa for this file's own header and pesquisa_descricao. I'll do this instead of adding more per-directory search paths.

The same rewrite has to reach every source and test file, including test headers that use "../" paths. The build probably needs the repository root on its include path. I still need to check whether the old per-directory paths can be dropped. Done that way, a leftover bare include would fail to compile instead of resolving by accident. No behaviour changes, so a clean full build of the app and the tests is the check.